Loading XML that is already UTF-8 (the common case) costs more than it should. Today the loader copies the whole input into a new string even when nothing needs converting, and after every successful parse it walks the entire document looking for bad character references, even when the text has no character references at all. Large UTF-8 documents should load without that extra copy and full scan. The observable behaviour must stay exactly the same: the same encoding errors for invalid text and for references that name no character, and UTF-16/32 and other declared encodings still converted.

Right now XmlTextAsUtf8 always returns a std::string. For UTF-16/32 input, and for other declared charsets, this is the converted text, which is fine. For UTF-8, whether marked with a byte-order mark, declared, or undeclared, Utf8Checked validates the text and then copies it, so LoadXmlBytes pays for a full copy that carries no new information. After load_buffer succeeds, LoadXmlBytes also calls HoldsOnlyText on the document unconditionally, which walks the whole tree.

I'll rename the conversion to ConvertedToUtf8, move it into the anonymous namespace, and have it return std::optional<std::string>, with nullopt meaning "already UTF-8". Utf8Checked keeps its check and its exception but returns nullopt. The UTF-8 byte-order mark complicates this: without a copy, the caller still has to parse the bytes after the mark. So ConvertedToUtf8 takes the string_view by reference and calls remove_prefix on it, and LoadXmlBytes parses either the converted string or the trimmed view. I considered returning a string_view into the input instead, but an optional owning string keeps the lifetime obvious. Because XmlTextAsUtf8 is no longer public, any header declaration or other caller of it still needs a look.

The tree walk exists because the parser can turn a reference to a surrogate into invalid bytes. Text that was valid UTF-8 can only end up holding something else through a character reference, so I'll run HoldsOnlyText only when the parsed text contains "&#". That also covers converted text, since references stay as literal "&#" after conversion. The ASCII fast path in IsValidUtf8 in the other file makes the remaining validation cheaper as well.

Tests should show that BOM-prefixed UTF-8 still loads and the mark does not reach the parser, that invalid UTF-8 still throws EXmlEncodingError, and that &#xD800; still throws "A character reference names no character" in both UTF-8 and UTF-16 input. They should also show that UTF-16/32 and other declared encodings still convert, and that valid references such as &#x41; load normally.